The end-to-end suite never checks that the settings window can be opened from the tray menu, or that turning on "Launch at login" there actually works. A regression in either part would reach users without any test failing. The suite should cover it from the outside. Choose "Settings…" from the tray item's menu and confirm that a window titled "Gapsel Settings" appears and is drawn. Turn the switch on and confirm that an autostart entry is written which runs the Gapsel executable with the login flag. Turn it off again, confirm the entry is removed, and confirm the app is still running.

The GapselInTray fixture already drives a virtual X desktop. A host exposes the tray item's services and can pick a menu entry through choose(), and the desktop offers screenshots, its environment, and a config home directory. Existing tests cover the separator's opacity and what happens when the tray goes away and comes back. Nothing exercises the settings window. The display is also only 640x120, which is probably too short to hold a settings window, so the Xvfb screen size in VirtualDesktop::startDisplay needs to grow, for example to 640x360.

I need to find the window and send it keystrokes from outside the process. The simplest way is to shell out to xdotool with the desktop's environment, so it talks to the right display. I'll write a small helper that runs it, kills it if it hasn't finished within 10000 ms, and returns trimmed stdout. Searching for visible windows named "Gapsel Settings" gives me the window id. Mapping the window isn't enough to show it has been painted, so I'll also wait until a screenshot differs from the one taken before choosing the menu entry. I'll save a screenshot into the output directory so a person can inspect it.

For the toggle, I'll rely on "Launch at login" being the first switch and holding keyboard focus. That saves me from computing coordinates. I'll focus the window with windowfocus --sync, then press space. The entry should appear under configHome()/autostart, named from GAPSEL_BUNDLE_ID with a .desktop suffix. Its Exec line must be GAPSEL_EXECUTABLE followed by --launched-at-login. Whether those compile definitions reach this test target still needs a look. The existence checks go through eventually(), because the write may happen asynchronously.

The test should fix three things: the entry exists and contains that Exec line, a second space press deletes it again, and gapsel is still in the Running state afterwards. That last check makes sure opening settings or toggling the switch doesn't crash the process.